When an icon entry holding a bitmap is decoded, a read that runs past the end of that entry goes unnoticed. The entry's bytes sit in a buffer with a terminator and possibly spare room behind them. Bitmap entries should be decoded from exactly the entry's own bytes, so that under sanitizers and fuzzing any over-read fails loudly instead of quietly reading leftovers.

Right now the non-PNG branch of CIcoFrame hands DecodeDib a pointer into `entry.constData()` together with `entry.size()`. The entry is a Qt byte array, which keeps a terminating zero and may have extra capacity. So if DecodeDib or ReadDibHeader reads a few bytes beyond the declared size, it still lands in valid memory and the address sanitizer stays silent. The OS/2 header handling guards against exactly that kind of bug: `colors_used` is read at offset 32 only when `header_size >= 36`, since the field needs 36 bytes of header. My fix is to copy the entry into a `std::vector<BYTE>` built from `entry.begin()` and `entry.end()`, and pass its `data()` and `size()`. DecodeDib already takes a pointer and a length, so a plain vector is simpler here than wrapping the bytes with `fromRawData`. The copy costs little, since icon entries are small. The PNG branch stays as it is. This file needs `<vector>` included.

One edge case is an empty entry. The vector's `data()` may then be null with size zero, and I still need to check that DecodeDib rejects that before touching the pointer. A test, or a fuzz seed, should hold an icon whose bitmap header ends right at the entry's end: for example a header size that is not a multiple of four, or exactly 32. Under the sanitizer it should be refused cleanly with no report. A well-formed bitmap entry should still decode to the same pixels as before.